Today the graph window's polar mode is set from outside after the window is built. Whether its first plot animates depends on a global view setting that callers flip on and off. Opening a graph should say both things up front, so that benchmarks and tests no longer toggle shared state. Pixel checks should compare the drawn graph itself, not the window.

Right now frmGraph exposes bModePolar as a public reference into m_view, and the opener writes it after construction. Progressive drawing is driven by gViewSettings.bAnimate, which cmdDraw_Click sets to true and the benchmark sets to false and then back to bProgressive on every loop iteration. That is hidden coupling. Anything that creates a graph inherits whatever the last caller left in the global. The benchmark only gets a progressive redraw by re-running Initialize with the flag flipped.

I'll make the constructor take the mode and the first-plot style together as an opening struct. The window remembers whether its next Initialize should be progressive. The main window asks for progressive, since the first plot there shows the curves growing. The benchmark asks for a plain first plot, so Initialize draws immediately for the pixel check. In the loop it calls RedrawGraph when timing progressive drawing and Initialize otherwise, instead of toggling the global.

The pixel comparison should check graph.Scene() rather than the window, because the drawing now lives in the scene the window holds. The test helper GraphWindow needs the same constructor change, and the ListHost struct is moving out of it. Tests should confirm that a non-progressive opening shows the same picture as the stored references for rect200 and polar32767.